Decoding int16 rows in the AVX2 path spends too much time rebuilding each row from its non-zero differences. Each group of eight lanes has to wait on the running total of the group before it, so this step is a serial chain across the whole row. Some small stores are also read back at once by wider loads. I want the 16-bit row expansion restructured so groups no longer depend on one another in sequence. Output must stay bit-identical, including wrap-around modulo 2^16, 32-bit escapes, short rows, the row tail and both delta modes.

Today ExpandRow16 first turns the context bytes into zigzag-decoded 16-bit differences in `values`, sixteen at a time, patching in escape bytes. Then it walks the row eight lanes at a time. For each group it shuffles the next popcount(m) values into the set lanes with zeros elsewhere, does three shifted adds, and adds `carry`. It rebuilds `carry` by shuffling the group's last lane. Each group therefore waits on the full latency of the one before, which is a long serial chain over a row. The last short group runs in scalar. The two escape positions go back as two separate pointer stores. DecodeContextChain writes each decoded value to `e` as a single byte, and `e` is later loaded sixteen bytes at a time, so probably every such load has to wait on many small stores.

My plan is to move the prefix sum onto the non-zero values themselves. While decoding a chunk of sixteen, I compute its running sum inside the 256-bit vector: three shifted adds per half, then the low half's total added into the high half. I add a carry across chunks and store the result as `sums`, where `sums[k]` is the sum of the first k non-zero differences. Any output lane i then equals the sum at its rank, meaning the number of non-zero values at or before i. A group becomes a single shuffle of `sums` by a rank control chosen by its mask byte, plus the base. The only dependency between groups is the integer `before`, which advances by popcount. That lets two groups share one 256-bit shuffle, one per half. The carry chain still exists, but it advances once per sixteen values, not once per eight, and it sits next to decoding work that is already being done.

The rank table replaces the word-spread table. Lane i takes word rank(i) − (m & 1), and the load starts at `sums + before + (m & 1)`. That keeps every index within 0..7: a full mask gives rank 8 minus 1, and a mask with bit 0 clear gives at most 7. A zero lane at the start of a group picks up `sums[before]`, the total before the group, which is what I want. `sums` needs one leading zero plus slack for the sixteen-byte loads, so I size it at kMaxRowCount + 32. Lanes past `count` hold junk sums, but no control selects them. A chunk containing a 32-bit escape is still done in scalar, now into a zeroed `chunk` buffer, and then goes through the same vector running sum.

For the tail, when at least one full group exists, I take the eight lanes ending at n. I build their mask from the two mask bytes shifted by n % 8 and back `before` off by the popcount of the previous byte's bits from position n % 8 upward. This rewrites some lanes with the same values and never stores past the row. Rows shorter than eight keep a scalar loop that reads `sums[before]`. This relies on the mask bytes past n being cleared and readable up to a word boundary, so the mask handling moves into a kernel that copies 64 bits at a time, clears the bits past n, and returns the popcount.

On the store side, DecodeContextChain stores the whole sixteen-byte vector at `e + done + j`, and the escape positions go back in one sixteen-byte store. I still need to check that every `e` buffer has at least fifteen bytes of slack past `count`, and that `escapes` really points at two adjacent pointers. DecodeRow has to switch over to the new mask kernel and pass `count` through DecodeNonZero.

Tests should compare the mask kernel against the scalar one for every n below 140 and for lengths spaced up to the longest row beyond that, including the in-place case where source and destination are the same. The test should pin both the count and the cleared bits. For the expansion, I want scalar agreement for n below 8, n a multiple of 8 and of 16, every residue in between, masks that are empty, full or random, 8- and 32-bit escapes in chunks that are both partial and full, sums that wrap, and doubleDelta both on and off.